The journal of files a run has left decrypted must give back every file exactly, whatever its name. That includes names with spaces, backslashes or line breaks. It must also tell whether a file on disk is still the one the run wrote, has been changed since, or is gone. There is also a gap: when a run decrypts a file again that it failed to re-encrypt earlier, the stale record of the first write should not linger.

The journal stores lines of the form the JournalLine helper builds: a process id, the crypted path and the plain path, separated by spaces. A path holding a space, a backslash or a newline could break that format unless the writer escapes it and the reader undoes the escaping. I want a test that writes such names through AddToJournal and NoteWrittenFile, reads them back with ReadJournal, and compares path and crypted exactly. CheckJournalEntry should say Ours for each untouched file, NotOurs once a file is rewritten with different, longer content, and Gone once it is deleted. Removing every entry with RemoveFromJournal should leave no journal file behind. If escaping turns out to be wrong, the fix belongs in the journal writer and reader, not in the test.

AddToJournal currently returns early only when an identical entry is already present. Once NoteWrittenFile has recorded what was written, an older record for the same file probably no longer compares equal to a fresh one. A second decryption in the same run would then append a duplicate, and the old note would not match the new content. I would rather drop any earlier entry with the same process and path before appending. Checking equality of the whole entry cannot catch this case, and other processes' entries must stay untouched.